Nothing on screen shows where typing will go. A text field or text view that is being edited looks exactly like one that is not, and a field in an alert gives no sign of being selected either. On the desk front end this leaves people guessing which input takes the keys and where in the text the next character lands. The input that takes the keys, and only that one, should show a phone-style blinking caret at its insertion point, in the tint colour. When an alert is up, its selected field should have the caret instead. The blinking should not make the app repaint the whole window on every tick.

Right now paintTextField draws the field's border and then returns early if the display text is empty. Otherwise it draws the text centred vertically in textFieldTextRect. paintTextView draws its text in the bounds inset by 5 and 8. paintAlert draws each field with a 13-point system font in the box inset by 6 and 0. None of these marks an insertion point. The renderer also has no notion of painting part of the window: paintTree paints every view's content wherever the cairo clip is.

I'll compute the caret rectangle in one place for one-line fields, fieldCaretRect. It takes the font, the alignment and the text rect, so a normal field and an alert field can share it. Its height is the font's line height, centred on the rect's midY the way drawTextInRect centres the text. For x I ask TextMeasurer::caretPosition for the selection location in the text actually shown, then shift for centre or right alignment when the text is narrower than the rect. A secure field's displayText is bullets, one per unit, so the location indexes it directly. When the placeholder is showing, the shown text is empty, so the caret sits where empty text would start. I clamp x inside the rect because the drawn text is cut at its edges and a caret outside would float free. The text view uses the same measurer with its width for wrapping, which gives the y of the line the caret is on.

Which input gets a caret: it must be editing, be the first responder, and have no alert visible, since an alert takes the keys. In that case the alert's selectedTextFieldIndex gets the caret instead. That index has to live on the alert, not in the input handler's private counter, so both the renderer and the handler read the same thing. WindowInput should probably call selectTextField on a tap. The caret uses the view's tintColor if it has one and falls back to the phone blue. paintTextField must stop returning early on empty text, or an empty field would never show a caret.

Blinking belongs to a shared Caret with isLit and a blink counter. The renderer only honours it when setCaretBlinks is on, so rendered images in tests stay deterministic with the caret drawn solid. I rejected repainting the whole window on each blink, which is the only thing the present front end knows how to do. Instead I add a static caretRect(Window&) that returns the caret's window rectangle, or nullopt, and the front end repaints only that area when the blink count is all that changed. For this to be cheap, paintTree has to skip a view's own painting when its bounds, grown by a small reach for things like label shadows, miss the clip extents. It must still recurse, because subviews can stand outside their parent.

Edge cases: an alert whose selected index is negative or past the laid-out fields gives no caret. A first responder that is not visible in the window gives none either. Right- and centre-aligned fields with overflowing text fall back to the left edge, the same way the drawn text does.

A test should set up a window with a plain field, a secure field that holds the focus and a text view. It should check that caret-blue pixels appear only inside caretRect and nowhere in the other inputs. It should check that the caret's midX lies just after the last bullet, within a couple of points. Then, after moving focus to the text view and inserting two lines, it should check that the caret moves down to the second line.